Dashcam recordings that were cut off, for example by power loss, often lack a readable start time. Today they sort last and stand alone as their own drive, away from the footage they belong to. Each should land where it really falls: at the time its filename carries, or else right after the previous recording from the same camera.

At present, SortByStartTime puts unreadable entries last, and BuildGroups makes an entry with no start time a drive of its own, since nothing says what it continues. A cut-off recording is playable but has no start, so it ends up stranded in the same way. Cameras name files after the local time, so I can take the first fourteen digits, allowing '_' and '-' between them, and read them as YYYYMMDDhhmmss. I return 0 if they don't form a valid time. When the name gives nothing, I fall back to the previous recording by name in the same folder and camera with a known start. That recording must be neither cut off nor unreadable, and the cut-off file starts at its start plus its length. That lets IsContinuation chain the two into one drive.

I mark neighbour-derived starts with startFromNeighbour so that a rescan can recompute them as more files arrive. A start read from the file or name stays as it is. CameraFromName needs to treat "NAME.repaired.EXT" as its original so that repaired copies match their camera. Tests should cover both name formats, rejection of invalid dates, the choice of the latest earlier neighbour, skipping other cameras, and re-placement after an added file.